The chart keeps its crosshair, or a half-drawn trendline, when a right-button press ends somewhere it never hears about: the button is released outside the window, a move arrives with the right button already up, or another window takes the mouse. The crosshair then sticks, and a later plain left drag can still draw or cut a line short. The wanted outcome is that the chart holds the mouse while a button is held. However the press ends, the crosshair goes, any line being drawn is dropped, and a plain left drag afterwards draws nothing.

Today the chart's state follows the button-down and button-up messages alone. A right-button press turns on `crosshairOn`. A left press under it starts `drawingTrendline`. The matching releases end each one. If the release never arrives, the state stays set. The fix I have in mind is for the chart to take the mouse while a button is held, to give up the crosshair and any line when it loses the mouse, and to check the key state carried by each mouse move. A move whose key state no longer shows the right button means the press ended somewhere the chart missed, and it should end the crosshair.

That last check affects the window tests in this file. The `winharness` helpers `RightDown`, `LeftDown`, `MouseMove` and `LeftUp` currently send their messages with no key state. A real mouse never does that: while the right button is down, every move and the left press and release report `MK_RBUTTON`, and during a drag `MK_LBUTTON` as well. Once the chart reads the key state of a move, a synthetic move carrying nothing would look like a release. The crosshair would end in the middle of the test, and the trendline in `TrendlineDrawnWithTheMouseIsSavedReloadedAndMovesWithAN...` would never be drawn. So the helpers need to take the key state the real message would carry, and the tests need to pass it.

I could make the chart ignore a zero key state, or have the helpers work out the buttons held from earlier calls. I choose neither. Ignoring zero would hide exactly the case the chart needs to catch. Tracking state inside the harness would leave each test's intent unclear. Writing `MK_RBUTTON` or `MK_RBUTTON | MK_LBUTTON` at each call keeps every test an honest replay of what Windows sends.

The flags follow what the hardware reports. `RightDown` carries `MK_RBUTTON`, because the button is down once the message is sent. `LeftDown` and the moves during a drag carry both buttons. `LeftUp` carries only `MK_RBUTTON`, because the left button is already up. `RightUp` keeps no flags, since nothing is held after it, so I expect the helpers' new parameter to default to zero. In `AFullTableRefusesANewLine` the same applies to all 25 lines that fill the table, to the refused 26th line, and to the line cancelled by releasing the right button first. That last sequence still ends with a bare `RightUp` after a move that held both buttons. It should go on showing the table restored from `kTrendlineCount - 1` to `kTrendlineCount - 2`.

Other suites that draw lines through these helpers need the same treatment. The recovery fixture's line-drawing helper is one. Any program driver that draws across the chart should be checked too. In the recovery suite, I also expect the caption for an unknown symbol to name ZZZZ whichever way it was requested, so that expectation becomes one string.

The tests that matter are new ones in the lifecycle suite. They should cover three endings: a release outside the window, a move with the right button up (with and without a line in progress), and the mouse taken by another window. Each should leave the crosshair off and the line count unchanged, and a later left drag should draw nothing. The request-wait tests should also show that a timer's load waits while the crosshair or a line in progress holds the mouse.